Opening albums goes wrong in three ways. A file whose lines end in LF alone, as happens after passing through other tools, is read as cut short, and every entry is lost. An entry line missing the TAB after its path swallows the next entry, line break and all. Any file is read whole before anything is checked, however large. Albums with LF line ends should open fully. Lines without a TAB should be left out and counted, with the user warned. Files that are not albums, or are implausibly large, should be refused before they are read whole.

Today DecodeAlbumFile looks for the next TAB from the entry start and then for a CR after it. If there is no CR, it marks the album CutShort and stops. An LF-only file therefore yields no entries at all. When a line lacks its TAB, the search runs on into the following line, so the path swallows a CR LF and the next entry's rotation byte and path. ReadAlbumFileFrom reads the whole file, and only then does the decode check the settings line and version block.

I will find the line end first, with find_first_of for CR or LF. A TAB only counts if it lies before that end. A line without one is skipped and counted in a new Damaged field on TAlbumFile, and TfAlbum::OpenAlbumFile warns with that count, much as it does for CutShort. A CR is followed by an optional LF, and an LF alone ends a line by itself. I will move the size and head checks into a shared DecodeHead so the decoder and the file reader use the same rules. ReadAlbumBytes reads at most kMinimumFileSize bytes and decodes the head, then refuses anything over AlbumMaxFileSize (16 MB, far beyond real albums), and only then reads the rest. Checking the head before the size means a big non-album is reported for what is wrong with it, not for its size. The header comments need updating to match.

Tests should cover several things. An LF-only file decodes with no CutShort. A TAB-less line is dropped without merging into the next, Damaged is counted, and what was read can still be encoded. A large file with a bad head reports the head error ("row count is not a number"). A large file with a good head reports "larger than 16 MB", and the same file truncated back reads normally. The window test should show the warning and a clean round trip. A FIFO should be refused with "Cannot read the album" rather than waiting in open(). That probably depends on how TFileStream opens files, which still needs a look.